The calculator does not know about unpaid periods such as parental leave. Every month in a case is treated as paid, at the case's one fixed part-time share. Because of this, a harmful interruption cannot send the case back a step and keep the months served earlier. The monthly tables, the net calculation and the annual bonus then overstate pay for such months. Each month should record whether it is paid, at its own share. Unpaid months should show 0, and the months a step held before a setback should still count toward it.

Today the per-month tables (monatsbetrag, monatsgruppe, monatsstufe, monatscent) assume every month is paid. monatscent in the calculator applies teilzeitCent with the single t_.anteil(seite). Each step in the column and step table owns one contiguous stretch of months, which monateZuordnen fills. An interruption breaks that in two ways. First, a month without pay has to keep its group and step while paying nothing. Second, a harmful interruption sends the case back a step, so that step shows up twice: the earlier months before the break and the later run after the return.

For the first problem I'm adding a per-side Zahlung row next to the cent rows, monatszahlungN and monatszahlungI. Their accessor monatszahlung(Seite) mirrors monatscent, with a const overload because nettofallRechnen reads through a const Falltabellen. Marking unpaid months separately is better than relying on a 0 cent value. The net calculation has to tell "no pay, show no tax and no contributions" apart from a real zero, and the bonus base needs to know which summer months were unpaid.

For the second problem I'm not widening the table to hold several ranges per step. The step table keeps each step's last run, and a separate list per case, fruehereAbschnitte, holds the earlier runs as Stufenabschnitt entries with column, step, from and to. fortschreiten clears that list before walking, and afterwards fills those months over the table's result. Stufenabschnitt gets a defaulted operator== so tests can compare lists directly. The list needs <vector>.

Other things have to change with this. bisZumEndeHalten sets each month's payment from the plan. vergleichen resets cleared months to bezahlt. The net calculation passes the payment row through. Tests should check three things. An unpaid month keeps its step and group with 0 cents. A harmful return produces the earlier months as a separate range that is still filled in. The months past the end revert to paid.